Two kinds of lookup give the wrong answer today. Looking up a product, geo or pack by an empty id (none, '' or blanks) can return a node that was read without an id, so rows with empty ids land on an arbitrary record. Attribute lookups by name return 0 for a name the table does not list, yet 0 or even -1 can be a real attribute key. That makes an attribute keyed 0 look missing, and a missing size or vendor attribute can match rows keyed 0. An empty id should name no record, and "no attribute" should be told apart from any key value.

Today the id lookups request_get_product, request_get_geo and request_get_pack_by_id only refuse a null id, and request_get_pack, which scans the pack list, refuses none. A node read with an empty id goes into the id map under "", so any later lookup of "" or, probably, blanks reaches it. The readers work around this in places. imp_products and imp_geos, for example, skip the duplicate-id warning when id[0] is 0. I want one shared test for "does this id name anything", which strips leading blanks and rejects empty text. Every lookup asks it first. Then the callers can drop their own empty checks, and the duplicate-id warning fires only for real ids.

request_get_attr_sk casts the map value to int, and a miss returns 0. Since ATTRIBUTE_KEYS may hold 0 or -1, no sentinel is safe. So I return a small struct carrying the key and a flag for whether the name is listed. The flag comes from whether the map has an entry at all, not from the value, because a stored 0 looks like a miss. An empty name or an unset option gives no entry. A helper that checks the flag before comparing keys keeps imp_product_attr's size and vendor tests short. imp_requested_product_attr tests the flag instead of attr_sk == 0.

Tests should check that null, "" and "   " find nothing through every id lookup even when empty-id nodes exist, that those nodes are still found by key, and that a normal id still resolves. For attributes, an entry keyed 0 must count as listed, while unknown names and unset size or vendor options must not.